The wavetable engine is rendered one sample at a time even when the voice hands it a whole chunk. For every sub-sample it steps the pitch glide, calls the oscillator's single-sample path and re-derives the morph frame, mip level and source rows before reading the table. That makes it one of the slower sources in a voice. I want chunks rendered in one pass that is faster. It must produce exactly the same samples as today, leave the oscillator and voice in the same state afterwards, and keep the behaviour of a disabled engine.

Today `Voice::WavetableRun` loops over the chunk. Each time it sets `hz` from `c.hz[r]` and calls `Voice::Wavetable`, which steps `wavetable_pitch`, recomputes `wavetable_ratio` when the glide moves and calls `wavetable.Next`. That read ends in `WavetableBank::SampleValue`. There, every sample clamps the table index, turns the position into a frame and fraction, clamps the level, looks up four row pointers and then does the phase interpolation. Only the phase part really changes from sample to sample. The frame setup repeats at a constant target position, and the level setup repeats whenever the level stays put.

I want to split `SampleValue` into its stages. `FrameAt` maps a position to the lower frame and its fraction. `LevelAt` maps a level to the lower level and its fraction. `Rows` builds a `Cursor` holding the four row pointers and the two fractions, and `Cursor::Read` does only the phase work. `SampleValue` becomes a composition of these, so the single-sample path and the new chunk path share one arithmetic and cannot drift apart. I keep the plain a + t(b − a) blend for the same speed reason as before. The old literal bounds 15 and 6 become `kFrames - 2` and `kLevels - 2`, and I need to confirm those constants really give 15 and 6. The header needs `<algorithm>` for `std::min` and the voice math header for `WrapPhase`.

On top of that, `WavetableOscillator::Run` takes one table, one target position and an array of per-sample frequencies. It must match `length` calls to `Next` exactly, in output and in state, and can probably reuse a cursor while position and level hold still. I also want a level-from-frequency helper in the implementation file. The voice side still has to step the pitch glide per sub-sample, because the offset glides within a chunk. So `WavetableRun` fills a frequency array first and then makes one `Run` call. It returns early on an empty chunk and sets `hz` to the last `c.hz`, which matches where the old loop left it. The oscillator still advances when engine 4 is disabled, and the output is zeroed afterwards. `Voice::Wavetable` then simply runs a one-sample chunk through `CurrentControls()`.

Tests should check four things. `Run` must equal repeated `Next` bit for bit, across position sweeps, gliding pitch and frequencies that cross mip levels, and the state afterwards must match. `SampleValue` must stay unchanged at the edges: NaN and negative positions, positions above 1, levels outside 0 to 7, and phases outside [0, 1). The voice output must match sample by sample with the engine disabled, and after a chunk that follows a disabled one.